The category-selection dialog still names its combo box member CBCategory, a prefix style the other dialogs are dropping. They are moving to descriptive F-prefixed member names for their child widgets. This dialog should follow the same convention so the code reads consistently.

Behaviour must not change. The widget's object name stays "CBCategory", and anything that finds the widget by that name must keep working. Execute must still return the chosen index, or -1 when the dialog is cancelled.

TSelectCategoryDialog holds one QComboBox in a member called CBCategory. The constructor creates it, gives it the object name "CBCategory", makes it non-editable and adds it to the TDialogLayout fields. Execute clears the box, fills it with the names passed in and selects index 0, or -1 when the list is empty. It then returns the current index on accept and -1 otherwise. showEvent sets the title, centres the dialog on the primary screen and focuses the combo. Sibling dialogs are renaming members in the same way: LabeledEdit1 becomes FCaptionEdit, and RBPrintRecord becomes FPrintRecordChoice. I'll rename this one to FCategoryChoice to match.

The main trap is confusing the C++ member with the Qt object name. I'll rename only the member, in the constructor initialiser, the setup calls, Execute and showEvent. The setObjectName string stays "CBCategory", because tests or lookups probably find the widget by that name. The declaration in the header has to change as well. I should grep the project for any other reference to CBCategory as a member, such as a test that reaches into it, and tell those apart from lookups by object name. No new behaviour needs a test. The existing dialog tests should still pass: the combo is found as "CBCategory", and the returned index is correct on accept and cancel.